Amounts written with an en dash as the minus sign come out positive when a statement file is read as 8-bit text. The 8-bit files are now decoded as Windows-1252, so the dash arrives as a real en dash. Such amounts, with the dash before or after the number, should read as negative, or imported debits silently lose their sign.

Right now `TryConvertAmount` treats only U+0096 as a minus. That is byte 0x96 taken over unchanged as a code point. The new statement loader decodes 8-bit files through a Windows-1252 table, so the same byte becomes U+2013, which the conversion does not recognise. I could make the loader keep 0x96 as U+0096, but that breaks the encoding table and makes the Source tab show a control character. It is better to accept both forms in the conversion, next to the existing U+0096 replacement, and note why each one occurs.

In the amount tests I keep the existing U+0096 row and add two rows: "4.20" with a leading U+2013, and "4.20" with a trailing one, both expected to give -4.2. The trailing case depends on the conversion already treating a trailing hyphen as negative. I still need to check that it does, because the rest of `TryConvertAmount` is not something I have verified here. Other dashes, such as the em dash, are left alone.